The sanitized test run fails on Qt 6.4. The test's fake replies wait on a timer's timeout signal through QCoro's signal awaiter. That hands the signal's private tag to a functor as a null reference, and the sanitizer reports it. I want the gated-reply tests to run clean under the sanitizers and still check the same ordering of replies.

Right now replyAt suspends with co_await qCoro(gate, &QTimer::timeout). QTimer::timeout carries a private tag argument. On Qt 6.4 that tag reaches the connected functor as a null reference, and the sanitized build flags it. The test logic itself is fine; only the way the gate is awaited is wrong. QCoro has a timer awaiter, so I switch the include from QCoroSignal to QCoroTimer and write co_await *gate. That never touches the signal's arguments from our side. I also note the reason in a comment so nobody switches it back.

The timer awaiter probably finishes at once when the timer is not active, which would let every reply resolve immediately and break the ordering the tests check. So start() arms the gate with a one-hour single-shot. The reply is then really suspended, and open() restarting it at 0 is what releases it. The hour is far longer than any test runs, so nothing fires early. The tests should still pin down that each reply arrives only when open() is called on its gate, in the order the gates are opened, and that failures still throw.